The LZ decoder's public fields, such as its output limit, output count and window, can be changed by any caller, and input and output are tied to one stream. I want the decoder's state encapsulated, with input and output bound separately and a stop reason that is not LZ-specific. The entry-testing code must keep its current behaviour.

Today decodeLzTest builds its LzDecoder lazily from the single PackedStream, assigns decoder->outputLimit directly, and checks lastStop() against LzStop::ppmUnsupported and LzStop::filterUnsupported. That fails for unencrypted entries only; encrypted ones fall through so that the CRC verdict can report a wrong password. The decoder is changing to take two stream pointers, probably one for reading packed bits and one for writing output. The output limit becomes a setter, and the stop enum gets a general name, probably so that another decoder can share it later. Here I pass &stream for both pointers, because this code both reads and discards through the same PackedStream. I call the setter with the entry's unpackedSize and switch to the renamed stop values.

Behaviour must stay exactly the same. The lazy construction and init stay, the reset and discardOutput setup stay, and the encrypted exception stays. The Extractor, the unit test fixture and the fuzzer need the same two-argument construction. Tests that need the window reach it through a friend accessor instead of the field. The existing tests should still pin the endOfEntry, outputLimit, ppmUnsupported, filterUnsupported and badVersion stops.